The window-geometry saving keeps two separate pieces of state, a last-seen geometry and a "saved once" flag, plus a seeding step right after the window is shown, only to answer one question: what the geometry file holds. That is hard to follow, and the geometry path reads differently from the UI-memory path next to it. The state should say plainly "nothing written yet, or this geometry", while saving behaves exactly as it does now.

Today `last_geometry_` is seeded from `current_geometry()` right after `glfwShowWindow`. The periodic save then writes when the geometry differs from it or when `saved_once_` is still false, and updates both on a successful write. The seeding does nothing useful: until the first write, `!saved_once_` forces a write whatever `last_geometry_` holds. So the two fields really encode "not written yet" or "the file holds this geometry", and they can be read as meaning more than that. I'll replace them with one `std::optional<WindowGeometry>` called `written_geometry_`, empty until the file is first written. Comparing the optional against a plain geometry is true while it is empty, so the first save still always writes. After that it writes only on change. This matches the `memory_` / `saved_memory_` pairing beside it, and the seeding line goes away.

Edge cases stay as they are. A failed `write_window_geometry` leaves the state untouched, so the next save tries again. A write that matches the shown geometry still happens once. A test should check three things: the first save writes even when nothing moved, an unchanged geometry is not rewritten, and a failed write is retried.